The entry prefetching, which asks for entry bytes a fixed distance ahead, is written out twice: once in the grouped report formatter and once in the table comparison. Each copy has its own distance constant and its own bound check. I want a single shared definition so the two callers cannot drift apart. Output must stay exactly the same.

Right now `FormatGroupedReport` keeps its own `kPrefetchEntriesAhead` of 8. Inside its entry loop it prefetches `base + table.entries[e + 8].value` when `e + 8 < count`, where `count` is the size of the whole entry table. The comparison file repeats the same idea in a local `PrefetchAhead` helper. That helper checks against a caller-supplied end (`old_end` or `new_end`) instead of the table size. I am moving the logic into one shared helper that takes only the table and the index. It will probably check the index plus the distance against `table.entries.size()`. Both callers then say the same thing in one line. In the comparison, the bound widens from the group end to the table end. That is harmless, because a prefetch of any valid entry has no effect on results. What matters is that the index never goes past the entry vector.

With the shared helper in place, `count` in the formatter becomes unused, so it goes. I also tidy the formatter's includes. The name sorter has its own `kPrefetchNamesAhead`, which measures ranks, not entries. I rename it so it is not confused with the shared entry distance. Tests should pin down that the report and the comparison output stay byte-for-byte the same. They should cover tables with fewer entries than the prefetch distance, and groups that end right at the table's last entry.